When the running program's own file has been deleted, for example because an uninstall removes the launcher that is still running, relaunching from a temporary copy does not work. The copy cannot be made from the deleted file. The program's idea of its own executable also ends up as a path the kernel has marked as deleted instead of the path it was started from. An uninstaller that runs from its own binary needs to hand off to a temporary copy reliably. A test should show that the process removes its own file, starts a copy, and the copy still does its job.

Today ownExecutable resolves /proc/self/exe and returns whatever path the link names. runFromTempCopy opens that path with QFile to copy the program's bytes into the temp file. Once the file on disk is gone, both break. The kernel appends " (deleted)" to the link target, so the name and base name come out wrong, and the temp copy's prefix is derived from that name. Opening the old path for reading fails, so the copy never happens. An uninstall that deletes its own launcher and then tries to continue from a temp copy therefore fails.

My fix reads the bytes from /proc/self/exe itself, which still refers to the running image after the file is unlinked. In ownExecutable I strip the " (deleted)" suffix only when the marked path does not exist. That guard keeps a real file whose name happens to end in that text intact. The other route the code suggests is to copy the binary out before removing it, but that puts the burden on every caller and does nothing for an uninstall that has already run. The header comment for ownExecutable should then promise the started-from path even after removal.

There is a side problem with output. The helper copy inherits the child's standard output. If the reader of that output has gone away, a later diagnostic write would raise SIGPIPE and kill the copy. Ignoring SIGPIPE in main avoids that, and it needs a look against anything else that relies on the default signal behaviour.

For the test, the ProcessTest fixture's start helper takes a channel mode, defaulting to separate channels, so I can forward the child's output and let it outlive the child. A new child act removes its own applicationFilePath and checks that ownExecutable().fileName() is still "self-removing". It then switches the act to "marker" and points TMPDIR at the marker's directory, because the child's own temp home disappears when it exits. Finally it calls runFromTempCopy with the same gtest filter. The outer test copies the test binary to bin/self-removing and runs it. It expects a zero exit, the file gone, and the marker eventually non-empty, which proves the copy ran.